The records window times every answer the same way, including the first answer on each sheet. That answer includes however long the child sat at 「はじめ」, so it is not a fair time. As a result, whatever fact happened to come first tops the list of slow facts and darkens the fact map. Fact times should leave those first answers out and should not be swayed by one odd sheet. A fact should not be called slow on the strength of a single timing. The word on a square should say its time is approximate ("だいたい"), not a mean.

Several smaller problems go with this:
- The title does not say whose records are open.
- A child opened from the class view can land on a kind they never practised.
- Escape does not close the window.
- A successful CSV export says nothing.
- The save dialog can suggest a folder that does not exist.

Today a fact's time is a plain average of its answers, and every answer counts. The first cell of a sheet is timed from the start, so it carries the wait at 「はじめ」. A child who waits twenty seconds before beginning makes that first fact look like their slowest. The sheet helper in the records tests feeds the facts it is given straight into the cells. As long as every answer was trusted, that did no harm. Once first answers stop counting, though, the first fact listed would silently become untimed and the existing tests would drift. So I am prepending a filler cell at (99, 99) of 30000 ms to every non-empty sheet. That keeps the facts the tests name timed.

The store side moves to a median over the newest sheets. The store tests describe the median of the newest five timed answers, with the middle two averaged for an even count, and no sheet older than the tenth read. That is why the square's sentence changes from へいきん to だいたい. A median is not an average, and the child should not be told it is.

For slowestFacts I am adding a sheet count to each row. The same seven facts on one sheet must now name nothing yet. On two sheets they name the same five as before, slowest first. I read this as the window wanting more than one timing before calling a fact slow, though the exact threshold belongs to the code that names them and still needs a look there.

I also want one end-to-end test that does not rely on the fixture's shortcut. It drives a real Drill with a ManualClock through two addition sheets. The sheets are rotated so that the first facts are 0+0 and 1+1, and each first answer takes 20000 ms. Every later answer costs more the larger its sum. The expected sentence is the five largest sums, and neither first fact may appear in it.

The window title changes to name the child, 「ひとりめ の きろく」 or a child's own name, so kindSwitch must expect that. In that test, the second division sheet now gets a fact, so that its dots and detail still count under the new timing rules. The constructor taking a Child now asks kindPractised, the same rule showChild already used: a child who never did the wanted kind is shown their newest sheet's kind instead. childOfTheClass pins both cases. Asking for multiplication shows addition, since the fixture's addition sheet is newer in that test. Asking for division shows division. The test also checks the title and that the table holds one row. Escape now has a shortcut on the window, and the same test presses it and expects the window hidden.

Two further test changes. The fact map squares may now be laid out wider or taller than they draw. fillOf and dotOn therefore sample inside the centred square rather than assuming the widget is square; otherwise the probes would land outside the fill.

The CSV test checks the export messages and the suggested folder. A written file now gets a plain message saying "CSV を かきだしました。" with the native path after it. A failure keeps the warning, now also followed by the path. A cancel stays silent. The suggested path's folder must exist and must be either the documents location or home, because a missing documents folder would leave the dialog unable to open it. unreadableParts follows suit, since a readable export now always produces one message.